The single-copy tests spend a whole test function, with its own temporary folder and copies, on one case: taking over the socket a dead copy left behind. The existing "another name is another program" part of the main test already sets up a second name and a fresh copy. I want the dead-copy case checked there instead, so the suite is shorter and does less repeated setup, with no loss of coverage.

Today the main test claims "OnlyOneVok/1" with `first`, checks that `second` is refused and forwards twice, and then claims "OnlyOneOther" with a plain `other` copy in the same temporary folder. The separate aDeadCopysSocketIsTakenOver test makes its own QTemporaryDir. It binds a socket at "OnlyOneVok" and closes it, has `next` claim over it, and checks that a `later` copy is refused and that `next` comes forward once. I can't reuse "OnlyOneVok/1" inside the main test, because `first` still holds it there. The "OnlyOneOther" step is the natural place: a new name in a folder that nobody has claimed yet.

So, before `other` claims, I plant a dead socket at the "OnlyOneOther" path with boundSocket and keep the check that ::close returns 0. I give `other` a come-forward counter before it claims. Then a second copy must fail to claim "OnlyOneOther", and the counter must reach 1. This pins down that the stale socket is really replaced by one that listens, not just that the claim returns true. The clean-end check afterwards filters the listing on "OnlyOneVok_1", so the "OnlyOneOther" files should not upset it. After that the old test function can go.